The UTF-8 export of texts carries a special shortcut: for one-byte units it scans the raw buffer for pure ASCII and copies the bytes directly, and it sits beside a general per-character path that handles everything else. Two routes to one result make the code harder to read and to trust. The export should have one plain way of producing UTF-8 from a text's index to its tail that gives the same output whatever the unit width.

Today `node_to_utf8` and `to_utf8` both go through a private `utf8_from(node, from)`. That helper clamps a negative `from` to zero and returns empty when `from` reaches the length. For a one-byte `SeriesBuffer` it reads `head_ptr()` directly, tests eight bytes at a time against 0x80 and then byte by byte, and if every byte is ASCII it builds the string straight from memory. Otherwise it reserves space and encodes each `char_at` with `unicode::encode_utf8_char`. The shortcut depends on buffer layout, `unit()` and `head_ptr()`, in a function whose job is only character encoding, and it forks the logic that the test comment then has to describe.

I want one route. `node_to_utf8` loops from 0 to `length(node)`. `to_utf8` loops from `int32_t(s->w1)` to `length(s->w2)`. Both encode each character through `char_at` and `encode_utf8_char`. I drop the anonymous helper rather than keep a slimmed version, because each body is now only a few lines. An index at or past the tail still gives an empty string, since the loop never runs. The old clamp of a negative start goes away, so I need to check that `w1` is always a valid non-negative index and how `char_at` behaves otherwise. Output for ASCII is the same either way, because encoding a code point below 0x80 gives that byte.

The test comment on `Utf8FromTheIndexForEveryUnit` describes the copy-versus-encode split, so it needs to shrink to just the behaviour. The test itself should pin identical output across units: all-ASCII one-byte text, one-byte text with Latin-1 bytes, wider units, a non-zero index, and an index at the tail.